A database can be locked only for good today: Lock stops its checks until someone remembers to unlock it. A database under planned work, such as a patch or a listener upgrade, shows as down, counts as a problem, and alerts. In the database's context menu I want "Disable for…", offering one hour, four hours, until tomorrow morning, or for good; a timed lock should lift itself when it runs out. I also want a way to plan a maintenance window: checks go on, but the row shows a distinct blue badge, is not a problem, and its tooltip says until when and why.

Today a lock is a plain toggle. CDorvexDoc::ToggleDisabled flips the stored flag in the database's file, and the row takes the disabled image until someone toggles it back. Nothing records when a lock began or when it should end. Apart from a lock, the monitor model knows only what checks find, so a database that is down on purpose looks the same as one that fails unexpectedly. It shows under "Show problems only" and takes the down image. These view tests need to cover both new behaviours from the user's side: the timed lock through the context menu, and the maintenance state through the model and the problem filter.

For the timed lock, the view offers a "Disable &for…" submenu placed directly after the Lock/Unlock item in the context menu. I find it by looking for the action named contextToggleAction and taking the entry after it. I could just call the view's DisableForMenu() accessor, but then the test would not prove the submenu's position in the menu the user opens. Each choice is an action with an object name, so the data rows pick disableHourAction, disable4HoursAction, disableTomorrowAction or disableForGoodAction. To make the ends deterministic I replace the scheduler's clock with a fixed 15:20 on 14 December. With that clock, "until tomorrow" must land at 08:00 the next day, and "for good" stores an end of zero.

After a choice is triggered, the file should hold the disabled flag, lockUntilUtcMs set to the chosen end and lockedSinceUtcMs set to the fixed now, and the tooltip should show "Disabled until:" only when an end exists. The edge I care about most is the boundary. One second before the end, a timer round must leave the lock in place. At exactly the end, the round must check the database again, so it comes back up and the stored flag clears. A lock for good survives a round thirty days on, and unlocking it by hand must clear lockedSinceUtcMs. A second test covers the case with no database selected: the "Add new" row is selected, the submenu is disabled, and triggering its first entry anyway must lock nothing.

For maintenance, I drive the model directly with a tagDVXARRAY that carries maintUntilUtcMs, maintId and maintComment. Whether the status is down, unconfirmed, up or probing, the image must stay IMAGE_MAINTENANCE, ProblemRole must be false, and the tooltip must end with "Maintenance until" followed by the local time and the comment. The comment must be HTML-escaped, because the tooltip is rich text, and when the comment is empty no colon follows. A locked database keeps its padlock and gets no maintenance line. I also sample a badge pixel to check that it is clearly blue, since the point of the badge is to stand apart from the other state colours.

For the end-to-end case, I set a window on Alpha after a failing check, update the view, and confirm that "Show problems only" leaves only "Add new" and Delta. I then open the context menu on Delta, trigger contextMaintenanceAction, and drive CKRVMaintDlg through DialogDriver. The test reads the database scope radio and presses OK. It then checks that the folder settings hold exactly one window, for Delta, that is active now.

Beyond the view, the document has to gain DisableUntil, pass the current time into CKRVDvxFile::ToggleDisabled, and carry the lock fields through a rename, a reload and changes made to the folder by another program. TakeDisabled probably moves to the array so that code can share it. The view needs the submenu, the two maintenance actions and the new image. Those pieces have their own tests elsewhere; this file checks what the user sees.